The message screen has no way to show a readable size for an attachment, because QML cannot reach the C++ file-size formatting. When the size is missing or -1, the UI should show nothing rather than a bogus number. Separately, the PageState values should be capitalized so QML can use them as enum names.

Today MessageScreenModel exposes PageState with lowercase values (loading, content, missing, failed). QML enum values are written like MessageScreenModel.Loading and probably need to start with an uppercase letter to resolve, so I'm renaming them to Loading, Content, Missing and Failed. The branches in pageState() keep the same order and meaning. Every QML comparison against the old names needs updating too, and I still need to search for those.

Attachment rows also need a human-readable size. I'd rather reuse the existing formatFileSize, which takes an optional byte count, than duplicate the formatting in JavaScript. So I'm adding a Q_INVOKABLE sizeText that takes a QVariant, since the size may come from JSON as a number or be absent. It converts with toLongLong and passes nullopt when the conversion fails or the value is negative, which covers -1. A test should check that a normal byte count is formatted, and that -1, an invalid QVariant and a non-numeric string all give the empty string.